The SGridMsg message grid's row-style constants (single-line alignment and the red, pale red, dark blue and green colours) are copied into separate anonymous namespaces across several implementation files. The copies can drift apart. The grid should take its row look from one shared definition.

Today each source file that implements part of SGridMsg declares its own kUneLigne and colour constants in an anonymous namespace. The sets already differ: one file has kRougePale, another lacks it, and a third has only kUneLigne. The row-height logic in ecrireTexte also sits inline. It caps a tall message row and turns it kVert. That logic is going into HauteurLigne, which probably needs the same colour constant too. I'll make these static constexpr members of the class in the header, with a comment on what each style means. Every implementation file then picks them up with no extra includes. For that, the header must include platform/GridModel.h, which is probably where kAlignSingleLineEllipsis is declared.

I keep them private because only SGridMsg's own methods use them. Then I remove the namespace-level copies. Leaving any copy behind would not shadow the member, since lookup inside a member function finds the class member first; the copy would just sit unused. Where a namespace held nothing else, I drop the empty block. In a test I'd pin down that unread rows still show red and capped message rows show green. Compiling every translation unit does not check that no stale definition remains, since the member hides any leftover copy.